The GIF run-length encoder, like its LZW sibling and the sub-image code around them, still uses an older naming style. Class names carry a "T" prefix (including the shared encoder base class) and data members carry an "F" prefix. This clashes with the rest of the code, where types such as GifCodePacker have no prefix, and it makes the encoders awkward to read next to each other. The encoder classes and their members should follow the project's usual C++ naming. The encoded output must stay exactly the same, byte for byte.

The encoder turns a span of palette indices into GIF codes through a GifCodePacker. It collects runs of equal pixels and flushes each run in FlushRun. A run of one is emitted as a plain code. After a clear, the run is built up triangle-fashion in FlushFromClear. If the table already holds longer codes for the same pixel (FTableMax > 1 and FTablePixel == FRunPixel), FlushWithTable reuses them. Otherwise FlushClearOrRepeat compares 1 + TriangleCount against repeating plain codes. Width bumping and clearing depend on FOutCount, FBumpPoint and FClearPoint. None of that logic is wrong. The issue is only how it reads: TRLEEncoder, TGIFEncoder and members like FPacker, FWidth and FJustCleared follow a prefix style that the rest of the code no longer uses.

I am treating this as a pure rename with no behavioural change. The class drops its "T" and becomes RleEncoder, and the base becomes GifEncoder. Every data member loses its "F" and gets a trailing underscore instead, so FRunLength becomes runLength_ and FMaxCodes becomes maxCodes_. I choose the trailing underscore over simply removing the prefix because bare names would collide with parameters and locals. The clearest case is GifSubImage::SetBounds, which takes width and height as arguments and also needs the stored sizes, and SetWidth, which forwards its argument next to the stored left and top. An "m_" prefix would also avoid the collision, but one suffix style across all these classes keeps them consistent.

Because nothing is restructured, the risk is limited to a missed or mistyped substitution. The tricky spots are expressions that mix members and locals. In Encode, endCode stays a local and is built from clearCode_ + 1. The guard clearStart_ = minCodeSize <= 3 ? 9 : clearCode_ - 2 must keep its exact form. firstFree_ + tableMax_ - 2 and firstFree_ + count - 2 must keep their casts to uint32_t. In FlushFromClear, the `k = outCount_ == 0 ? 1 : k + 1` reset depends on Clear() zeroing outCount_, so Clear has to keep setting every field it sets today. IntegerSquareRoot and TriangleCount only change their qualifying class name.

Several other places have to move in step. The encoder header needs the new class name, base class and member names. The base encoder header needs the renamed GifEncoder. The LZW encoder gets the same treatment, and its hash table type is renamed to LzwHashTable as part of the same sweep. The sub-image code moves to GifSubImage, GifColor and GifColorMap, and RecentColors' members get the same suffix style. Any factory or call site that constructs TRLEEncoder or refers to TGIFEncoder still needs a look, since the old names will stop compiling. That failure is helpful, because the compiler will list every remaining reference.

The byte-identical requirement drives the checks. Since only identifiers change, the compiler catches most mistakes. A swapped member, for example clearPoint_ where clearStart_ was meant in ResetClearPoint, would still compile, so I need to read those assignments closely.

Tests should pin down the encoded output, not the names. Three cases matter:
- An empty pixel span should produce just the end code at the initial width.
- A short mixed-pixel image should round-trip through the decoder.
- Long single-colour runs should be long enough to push the output count past the clear point and the maxCodes_ limit in FlushWithTable.

Each should run both with minCodeSize at or below 3 and above it, so both clearStart_ branches are covered. Comparing those outputs with the bytes the current encoder produces is the most direct evidence that behaviour has not changed.